Some classes need to answer property access on their own terms. A ByteArray exposes its bytes, a Dictionary uses object keys, and a Proxy forwards everything to handlers. Right now the machine's get, set, has, delete, call and for-in paths only know ordinary lookup, so these classes cannot behave correctly. They need a common way to step in for any name and to fall back to ordinary lookup when they decline it.

Today getProperty, setProperty, deleteProperty, hasProperty and callProperty go straight to lookup or to the array and vector special cases. nextIndex, nameAt and valueAt walk the elements and then the own dynamic properties. Nothing lets a class intercept a name. I am adding a HookedObject base next to VectorObject. Its virtual hooks each return false to mean "not mine", so ordinary lookup still runs. Object already carries a hooked() bit, and the constructor sets hooked_ = true. That lets the machine test a flag and static_cast instead of running a dynamic_cast on every access. A forwarding template constructor keeps whatever constructors the subclasses need.

Enumeration is all-or-nothing. If enumerates() is true, the three hooks replace the built-in walk entirely: indices start at 1, and 0 means there is no next. This matches the existing nextIndex contract. Tests should check that a declined hook falls through to normal lookup, that a delete or has hook's out value is what gets returned, and that for-in over an enumerating object visits exactly what the hooks report.